The C++ sources and tests are formatted inconsistently. Some short functions span several lines and others sit on one. Long expressions wrap at a narrow width in some places and run long in others. Zero-initialized `struct stat` locals use brace syntax in some spots, and template headers and stream-style test rows are laid out differently from file to file. I want the whole codebase, path helpers, backup copying and tests included, brought to one consistent layout. Behaviour must not change at all. Review diffs should then show real changes instead of layout noise.

The path helpers behave correctly today, but the layout is uneven. `native`, `last_component` and `absolute_path` are single-return functions spread over four lines each. The conditional that picks a home folder in `expand_tilde` and the `names_folder` test in `normalize_config_path` are wrapped early with continuation alignment. `is_regular_file` and `is_folder` declare `struct stat info{}`. The other sources have the same mix: a one-line destructor and `close()` on `FileDescriptor`, `template<typename Call>` with no space, and test rows wrapped or not depending on who wrote them.

I'll apply one style everywhere rather than hand-tuning each file. Trivial bodies collapse onto the signature line. Expressions that fit the wider column stay on one line. Ones that don't break after the assignment operator instead of mid-condition. Multi-statement inline bodies such as `FileDescriptor::close` expand into blocks. Template headers get a space before the angle bracket. For the `stat` locals I'll write `= {}` so the declarations read uniformly. This is still value-initialization, so every field starts at zero exactly as before. Running a formatter over the tree is probably better than manual edits, because a tool can be rerun and its output checked, while hand edits drift again.

The main risk is an accidental semantic edit hiding among cosmetic ones. I need to confirm that every touched expression keeps its operands and precedence. The ternary in `expand_tilde` still yields `home_folder()` for an empty name and `account_home(..., false)` otherwise. The `names_folder` disjunction keeps the same three terms and the same parenthesized conjunction. The lambdas passed to `read_attribute_data` capture the same variables. Stream-style test rows like the `newRow` calls keep the same values in the same order, only split across lines.

No new test is needed, since nothing observable changes. The existing suites for path handling, backup copying and startup should pass as they are, and that is the check. If the project gains a formatter check, it should report a clean tree afterwards so later changes stay consistent.